The JSON output of a run leaves out things a consumer needs. The suite summary line never reports run errors, such as a name pattern that matches no test or a selection that holds no test, so it can say "ok" when the run should fail. Its passed, failed and ignored counts also don't add up to the number of tests once a run is interrupted or stopped early. And when --fail-fast stops the run before a failed test's remaining retry, the test's line doesn't say so. The JSON should report all of this, and the tests should pin it down.

Right now the suite-line test builds one `unrun_record` per verdict, counts each into a `detail::Tally`, and passes an always-empty errors vector to `detail::RunSummary`. The expected lines have no error field at all. So nothing checks what `json_run_finished_line` does with errors the run collected, and the "no test" row expects "ok" for an empty run. `RunSummary` already carries an errors vector, but the summary line drops it. A run where every test passed but a pattern matched nothing reports "ok", which is wrong for any tool that reads the event field.

The counts need fixing too. With verdicts passed, interrupted, not run, not run, the current expectation is passed 1, failed 0, ignored 0, which adds up to 1 of 4 tests. I want failed to include an interrupted test, and ignored to include every test that never reached a verdict, skipped or not run. That gives 1, 1, 2, so the three add up to the total, as consumers of libtest-style summaries expect. The separate interrupted and not_run fields stay as they are for anyone who wants the finer split. A --fail-fast row (failed, not run, skipped, not run giving 0, 1, 3 with not_run 2) covers the same rule without an interruption.

I'll count errors in the tally through a separate `count_run_error` call rather than have the JSON writer read `errors.size()` itself. The event decision then reads from one place: "failed" if anything failed, the run was interrupted, or any error was counted. The summary line gets an "errors" count that is always present, and an "error_messages" array only when there are errors, placed after exec_time like "interrupted_by". The `Tally` change and the writer live in other files and still need checking against these expectations. Since the suite-line test needs to build records and a tally, I'll pull that into `records_of` and `tally_of` helpers in the anonymous namespace.

The edge cases matter. A selection that holds no test is an error, so it becomes "failed" with one message. An empty share of a selection, where sharding hands one process nothing, is not an error and must stay "ok" with zero counts. The test has to keep those two apart. The messages are strings someone wrote, so one row includes double quotes to make sure they come out escaped as \" inside the array. Another row has one passing test with two unmatched patterns, to show that errors alone turn the event to failed.

On the per-test line: when --fail-fast stops the run after a failure, a test that still had a try left never gets it. The record needs a `retry_dropped` reason, and the finished line should carry it as "retry_dropped" after the failures array. The line should include it only when it is set, so existing rows keep their exact text.

The tests should pin the exact bytes of each line. That covers field order, the integer-looking "1" for a whole exec_time in tries, the optional fields showing up only when set, and counts that add up to the number of records.